The search tabs' engines and start-address steps always read the process-wide endpoints table, so tests cannot point a search at a local server. Each search control should be able to use its own hosts and fall back to the global table otherwise.

Right now the start-address lambda in attachStartAddress and the engine factory in attachSearch both call the free function endpoints() directly. That bakes the process-wide host table into every tab. A test that wants a tab to talk to a local server would have to change global state that other code also reads. The natural owner of the setting is SearchControl, which already holds the engines, the start steps and the slot. So I give it an optional Endpoints with a hosts() accessor and a setHosts() setter. When nothing is set, hosts() returns endpoints(), so production behaviour stays the same.

Both lambdas need to capture the control. The start step takes it by reference and the engine factory takes the pointer, and each calls control.hosts() when it runs rather than when it is attached. That way, a setHosts call made after attachSearch still takes effect. Once hosts are set, hosts() returns a reference into the optional, so a later setHosts replaces the value behind it, and an engine context built before that call probably should not outlive it. That still needs a look. A test should pin down two things: an unset control returns the global table, and after setHosts both the start address and the engine context use the injected hosts.